Several test fixtures (engine, ui, framework, data) each repeat the same block of setup. It points the connection at the test database, logs in as the server admin when running against a server, opens it, and creates the schemas the test needs. Factor this into one shared routine so the fixtures stay consistent and adding a schema is a one-line change.

Today each fixture's SetUp makes its own TestDatabase, then sets serverName itself. On a server it also copies the admin user name and password from test_support, calls open, and runs CREATE SCHEMA for a hard-coded list of lowercase names ("korva", "korva_ven", and in the framework fixture also "korva_fis"). The copies differ only in that schema list, apart from the engine fixture setting its log sink before open. The framework fixture also has an embedded-only branch that sets case_sensitive_like. I am moving the shared part onto TestDatabase, since it already knows the server name and whether we are on a server. Each fixture then passes its schema list.

Callers will pass schemas in the uppercase form the tables use (KORVA_VEN). The helper lowercases them before CREATE SCHEMA, which keeps the statements the same as today. On the embedded engine no schemas are created, as before. The comment should note that the embedded engine already has all of the suite's schemas. The framework fixture keeps its PRAGMA, now behind a plain !onServer() check after the shared open. In the engine fixture the log sink still gets set before the connection opens. The existing tests passing unchanged, on both the server and the embedded engine, is the check here.